When copying records out to a DBF or text file fails, the user sees a fixed line like "Error copying - possibly Disk Full", even when the real cause is something else. The message should name the file and carry the system's or engine's actual reason. That way failures can be understood and fixed.

Today CopyOutcome holds only a copied count, a failed flag and a message. The text copy sets that message to one fixed DiskFull string, whether file.Create fails or a later TableError is caught, so the error's own text is thrown away. The DBF copy does the same with its own fixed wording. Its SyncToDisk returns only a bool, and an open failure throws a hand-made "Cannot open" message. In both cases the cause the system gave is lost before the user sees it.

I'll add a reason field next to message. I'll route a failed Create through the same TableError path as every other step, so the one catch handler fills reason from error.Message(). That handler then builds message from the path and the reason through a shared CopyFailureMessage helper that both copy kinds use, rather than each keeping its own string. SyncToDisk should return the system's reason instead of a bool. A short count on disk becomes a TableError that names both counts. The header comment has to describe the new field. The tests should pin down the message: it starts with "Error copying to" plus the path, then says the disk is full, and carries the system's "File too large" text.